When a banner is edited while the whole-site dialog holds a scanned inventory, nothing tells the user. The table then shows what the old catalogue would give, and updates can be decided on stale results. The dialog should warn that the banners changed and a new scan is needed.

In TMainForm::buildAreas I wire the areas to each other. DocumentsArea::tabOpened already reaches SiteWideArea::pageOpened, so the whole-site dialog learns about newly opened pages. BannersArea::bannerChanged, though, goes to nothing on the site-wide side. The catalogue can change under a finished scan, and the dialog never learns of it.

The smallest fix is one more connect, from bannerChanged to a new SiteWideArea::catalogueChanged slot. That slot passes the news to FmSiteWide::catalogueChanged, which shows a red notice only when a scan has been done. I choose a notice over rescanning on every edit, because a scan walks every page below a folder over several connections. Clearing the inventory would throw away results the user may still want to look at.

Edge cases: an edit made before any scan does nothing. Choosing another setup in showFor hides the notice again. A test should emit bannerChanged after a scan and check that LBStale becomes visible, and check that it stays hidden when no scan has run.